On the delivery screen, after "cek jumlah" sums the stock of each item, the keyboard focus does not reliably stay where the user can go on. If the check still applies, the focus should stay on that button. If the check reports enough stock and the button hides, the focus should move to "Simpan". Then a keyboard user can carry on without reaching for the mouse.

The existing test for the "cekjumlah" check runs several cases. Each case records what is said, how many questions are asked, and whether the button stays visible (buttonStays). The button hides only when there is no shortage. Nothing says where the screen's focus ends up afterwards. When a focused button hides itself, Qt probably hands the focus to whatever comes next in the chain, or leaves the screen without a sensible focus widget. Message boxes and questions opened during the check may also leave the focus somewhere else once they close.

In the screen code I want the outcome stated outright. When the check finishes and the button stays, the focus goes back to "cekjumlah". When it hides, the focus goes to "cmdSimpanPenj", because saving is the natural next step. Setting this explicitly is better than relying on the tab order, which changes once the button hides. The test should compare m_screen->focusWidget() against the expected button in every case. Using the screen's own focus widget keeps the check stable even when the window is not active. The case where questions are answered should be covered as well.